The save-dialog test checks that the current working directory is unchanged after the dialog closes. It does this through a small file-level helper that exists only for that one test. I want the test to read the directory itself, before and after, so the check sits next to the assertion and the file carries no single-use helper. What the test verifies must stay exactly the same.

Right now `CurrentDirectory()` wraps `GetCurrentDirectoryW` into a `MAX_PATH` buffer and returns it as a `std::wstring`. Only the save test calls it, once before the dialog and once after, and compares the two with `EXPECT_EQ`. Keeping a helper for that spreads a single check across the file. I would rather the test hold two `wchar_t` buffers, `before` and `after`. It fills `before` right after opening the owner window and `after` once the user thread is done. Then it compares them with `EXPECT_STREQ`, which gtest supports for wide C strings, so a failure still prints both paths.

The behaviour carries over. Both buffers start as empty strings and are sized `MAX_PATH`, just like the helper's buffer. A directory too long for the buffer leaves both reads unfilled in the same way it did before. The test still needs to pin down three things: the overwrite question is shown, the answer to it returns the existing file's path, and the working directory after the dialog equals the one before it. No other test in this file used the helper, so removing it breaks nothing here.